The simplex and least-squares calibrations each write their own closing protocol lines and save Opti_Result.TXT: the ending message, the resumed-run note and the parallel runs' closing line. The two copies can drift apart. Both searches should end the protocol identically, from one definition.

Today, Calibration::storeResult ends by logging either "Optimisation stopped before it finished" or "Optimisation finishes - results are stored as AVAL". It then adds the resumed-journal note and the parallel closingLine, and saves Opti_Result.TXT. LeastSquaresCalibration::storeResult repeats the same block with its own comment. I pull the block into a free function declared in the header, taking the Reporter, the summary, the unattended flag, the journal, the ParallelRuns pointer and the count of runs ahead not needed. A free function suits both classes better than a member of either, because they share no base here.

One difference needs care. The least-squares copy tests result.termination == lsq::Termination::Stopped, but the shared function tests summary.outcome == Outcome::Stopped. I still need to confirm that the least-squares path sets summary.outcome to Stopped before it calls storeResult. A test should pin this case down: an unattended least-squares search that is stopped still logs "stopped before it finished".

While I am in that file, I rename the SimplexStarts constructor parameters so they no longer shadow the members.